Once a quit is asked, including one from a quit signal, the program can hang forever. A worker thread or a system call stuck on an unresponsive file system keeps it from returning from its run. Quitting should end the process within a bounded time, even when something inside still waits.

Today terminateApplication only flags the quit and queues it for the loop. The run returns only after applicationWillTerminate and the teardown finish. If a part's thread or a call into a dead file system never comes back, nothing ends the process. RunWorker's stuck-thread limit covers workers, but not whatever else holds the teardown. So I want a whole-program quit deadline, declared in this header and set once before the program runs, with a caller-supplied last resort. I'm choosing this over hard-coding _Exit in the platform layer because tests need a last resort that returns. The deadline is measured on the monotonic clock. The first quit of a run arms a detached watcher thread. When the run returns, it signals the watcher to let go. A deadline of zero or no callback means nothing is set, which is the default.

Edge cases. A second quit must not arm a second watcher. The state is never freed, because a watcher may still be waiting while the process ends. The last resort runs on the watcher's own thread, outside the lock. The launch code sets a few seconds and a last resort that logs, flushes and _Exits. The test should pin down that a signal quit whose teardown blocks gets the last resort called exactly once, and that the deadline is cleared afterwards.